Several sources, the reader process code and its tests among them, no longer match the project's formatter output. Comments run past the line width, some long calls break in ways the formatter would redo, and a few include blocks are out of order. Each formatter run or check therefore touches files nobody meant to edit, and that noise hides real changes in review. Bring these files into the formatter's layout. Behaviour must not change, and above all the user-facing German messages of the reader, which tests compare word for word, must stay exactly as they are.

In `SourceProcess::launch` the comment above `PR_SET_DUMPABLE` and the comment in `endedMessage` about crashes are wrapped wider than the formatter allows. The two `cannotRead(text(...).arg(...))` calls for the crash and the non-zero status keep their `text` argument aligned after the opening parenthesis, a layout the formatter rejects. The same drift appears elsewhere. The test file lists `<memory>` before `<csignal>`, the address import test has `AppFolders.h` before `AddressSources.h`, the reader's header comment is too wide, and the tests contain long initializer lists and conditional expressions. I am fixing layout only.

I am running the formatter over the affected files rather than rewrapping by hand, so that the result is what the next check produces and stays stable. In `endedMessage` this means breaking after `cannotRead(`, putting `text(...)` on its own line, and indenting `.arg(signal)` and `.arg(code)` under it. The comments are only rewrapped and their wording stays the same. The reordered includes are only sorted, and I expect no header to depend on the old order, though that is worth confirming by building. One result looks strange, `struct sigaction counting {` followed by `}, before{};`, but it is what the formatter emits and it compiles to the same thing.

The risk is in the split string literals. Every piece, such as "(der " followed by "Leser ist abgestürzt, Signal %1).", has to keep its text and its trailing space, because adjacent literals join into the string that `text` looks up for translation and that the tests compare. `EachFailureOfTheReaderHasItsMessage` checks the full German texts for crash and status 255, and the address import test checks the English translation prefix. Those tests should pass unchanged and a formatter dry run should report nothing. Any other file the formatter would touch probably still needs a look.